The stored settings can be changed by code paths that should only read them. The CLI dialog only reads the connection mode, and the GUI screenshot run must not save anything. Today this depends on wrapping the settings in a read-only registry by convention. The wanted outcome is that read-only use is stated in the type, so the compiler catches a stray write.

Right now DialogPlatform holds a mutable Registry& as storedSettings, even though its comment says the settings are only read for the connection mode and never written. To keep that promise, runCommandOnPort wraps it in a ReadOnlyRegistry before building UpdaterSettings. The GUI does something similar: in screenshot mode main picks between ReadOnlyRegistry and the settings file. Nothing in the type stops a write, so the guarantee rests on every caller remembering the wrapper.

I'll make the member a const SettingsStore& and swap the registry include for settings_store.h. I'm also putting the include block back in alphabetical order. UpdaterSettings then has to build from a const store, and only an explicit saveTo on a mutable store writes anything. UpdaterApp gets a nullable saveAtEnd for this, and it is null in screenshot mode. Callers that build DialogPlatform now pass a const SettingsFileStore. A test should check that a dialog run and a screenshot run leave the settings file unchanged, and that a normal GUI exit still saves.